Backups are named to people by their bare file name, a UTC stamp, as in the installation report's "backup before" entry. That reads differently from the backups list, which shows local time in the user's language. Backups should be named the way the list names them, with the file still given so it can be found.

Today InstallationReport::takeJobFrom sets backupBefore to QFileInfo(entry.backupPath).fileName(), so the user sees a stamped file name, not the moment the list shows. SessionTexts already has timeText for moments as the lists show them. I want one place that turns a backup path into words: the local time via timeText, followed by the file marked as the file's. The time comes from BackupStore::entryOf rather than from re-parsing the name here, so the reading of names stays in the store. A file not named as backups are gets its file alone, since there is no time to give. Callers differ in how much of the file they need, so a small BackupFile choice covers None, Name and Path, with Name as the default.

The report still needs an empty path to stay empty, so it checks that before calling. I also rewrap the interruptedText declaration while I am in the header; it is formatting only. Tests should cover a store-named path giving "time (файл name)", a foreign name coming back unchanged, and the None and Path choices.